Every module writes its stderr diagnostic lines by hand, and they differ: some flush and some do not, some write in one piece and some through printf-style formatting. The "sightings wanted" lines should go out the same way as every other diagnostic line: kept to one line, one newline, written together.

Today `wanted_line` builds "sightings wanted: " plus `base::keep_one_line(detail)` plus a newline. It writes the result with `fwrite` and then flushes stderr. That is right in itself, but the same steps are copied across the account log, the add-on code, the site fetch, the checkpoint and feedback paths, and the collector loop. Each copy drifts a little. Some never flush. Some go through `fprintf` with `%s`, which stops at an embedded NUL. Patching each copy would not stop the next one from drifting, so I am putting the steps behind one shared `base::write_diagnostic_line` and calling it from every site, this one included.

Here I pass the whole line, prefix and raw detail together, and let the helper do the one-line escaping. The prefix is a fixed string, so escaping it changes nothing. This drops the `<cstdio>` include. `keep_one_line` still has to be applied once, and only by the helper, so nothing gets escaped twice. A test should check three things: a detail containing a newline or other control characters comes out as a single line after the prefix, the output ends in exactly one newline, and it is flushed.